At startup, the accessibility step can be slow on machines with no session bus. The bus lookup forks the process to try to start one, and that costs more as the process grows. When no bus can be started, the lookup should fail quickly, without forking.

Today `main` calls `QAccessible::isActive()` right after the language step, so that the accessibility bridge starts while the process is still small. Without a session bus, the bus lookup inside that call forks to launch one. The fork and the page faults after it scale with the process's memory. Where no bus can be launched at all, that fork is wasted work. The fix is to tell the lookup up front that no bus is reachable, only for the length of that one call. I do this with a scoped `platform::UnreachableBusShortcut` from `platform/bus/session_bus.h`, held in its own block around `isActive()`. Its destructor probably restores the environment, so later code sees the bus settings unchanged. I prefer this to dropping the early call, because the early call is what keeps the fork cheap when a bus can be started.

The other entry point has the same accessibility step and needs the same guard. Its comment also needs updating to explain the no-fork case. I still need to check how the shortcut decides that no bus can be started, and that it changes nothing when a bus already exists. A test should pin down three things: with no bus address and no way to launch one, `isActive()` returns without forking; with a bus present, it behaves as before; and any environment the shortcut touches is restored when the scope ends.